The viewer's commissioning check only knows Voc and Isc. A measurement record can also carry polarity, insulation resistance of each pole to earth, the insulation test voltage and earth continuity. Today the commissioning tab, the report PDF and the blank measurement form ignore all of that. The viewer should show and print those items, colour them by pass or fail, and state which strings had each item tested and which did not. The insulation minimum should be the one the user sets. A filled-in form made for a different plan should be refused, with its line and column named.

Right now the commissioning page has a table of kCommissionColumns columns: Voc and Isc, expected, measured and deviation, then the verdict and the findings. CommissionRows fills those cells from each string's verdict. RunCommissionCheck passes the file to ReadMeasurementFile with only the string count and the defaults, so nothing ties a filled form to the plan it was printed for. MakeMeasurementForm fills the rows at STC and the module counts, and it says nothing about insulation limits or test voltage. The report and the form PDF have no place for the further items at all.

Each CommissionRow will get a per-item array, indexed by TestItem, holding a text and an ItemStatus. Voc and Isc reuse the measured cells. The further items get TestItemValueText, or "—" when the value is empty. The status of every item comes from StatusOf on the verdict. ItemStatusColour should map Pass and Fail onto the existing verdict colours, so the widget and the PDF stay consistent. TestItemLinesJa and TestItemCoverages produce one line per item. Each line says which strings made the item, which of those failed, and which did not make it. When an item was done nowhere, the line reads "未実施". When nothing beyond Voc and Isc was recorded, the report prints these coverage lines and no further-items table. ShowsFurtherItems decides that.

In the tab I keep the further columns at the model's end: indices after kCommissionColumns, reached through CommissionPage::FurtherColumn(k). I then move their header sections to sit between the Isc deviation and the verdict. Inserting them into the column constants would renumber kColVerdict and kColFindings. Those indices are shared with the report's kReportCells and with the tests, so I leave them alone. The columns are hidden unless the check shows further items. There are now seventeen headings, so I put units on a second line to leave the findings column room. A label under the table carries the coverage lines.

For the plan check, ReadMeasurementFile also gets PlanFingerprint(modules, wiring). A form printed from another lot of the same shape should then fail on its plan column and name the line. The error must name the file's line and the plan column, and the window must keep no check afterwards. The headless voltrigg-view with --pdf must exit with status 2 and write no PDF. The same file checked against its own result must still pass. The form itself carries the plan, on every row and on every page. It also carries the insulation minimum from the options and the required test voltage, which comes from InsulationTestVoltageForV of the array's system voltage. FormLimitsTextJa phrases those limits. The form PDF goes landscape to fit the extra columns.

Edge cases: a string with no measurement at all gets "—" and NotMeasured for every item. Earth continuity has no limit, so it is Measured rather than Pass. A test voltage below the required one fails the item even when the resistance passes. A polarity recorded as reversed fails the string and adds a polarity finding. Strings with no values beyond Voc and Isc must not be counted as having made those items.

The tests build a record from the plain measurement file by appending the five further fields per string. They then pin down several things. The per-item texts and statuses must be right. The failed strings must be 2, 3 and 5 at the default minimum, and 1, 2, 3 and 5 at a minimum of 100 MΩ. The coverage sentences must match exactly. The header order and the cell colours must be right, and the columns must be hidden for a Voc/Isc-only file. In the report text, string 2's row must read in order. The form must be landscape, show the fingerprint and show "試験電圧は 1000 V 以上".